Source formatting across the project is out of step with the configured clang-format style. Declarations such as the Case and Libelle helpers wrap their parameter lists earlier than the column limit needs. Include groups and trailing comments are also out of order elsewhere. Running the formatter therefore produces noise. The tree should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes show only real edits.

In this header, Case and Libelle break their parameter lists after `double w`, leaving `double h` on the continuation line. Joining `double h` onto the first line still fits within the column limit, probably 100 columns, which is what clang-format would do. Their definitions in the matching source file wrap the same way and need the same rejoin, or declaration and definition will look different. Nothing else in the header appears to need touching; Bouton, Option and Cadre already sit as the formatter wants. The defaults `valeur = 0`, `alignement = forms::kAlignLeft` and `transparent = false` stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing only the lines I happen to notice. Other files have the opposite problem, with lines over the limit that must be split. Some also have Qt includes after project includes, which the include-sorting rules reorder. The result is whitespace and ordering only. The test is that the build compiles unchanged and that running clang-format afterwards reports no differences.